Information boxes come up with an empty title, so the window shows the program's binary name instead of the application's name. Give them the translated application title, like the other message boxes, so the box looks right and follows the chosen language.

Today TQtMessageBoxes::Info passes an empty QString as the title to Run, with no icon and a single Ok button. With nothing to show, Qt puts the executable's name in the title bar. Error and YesNo already take a title from their callers, but Info has no title parameter, so the box has to pick one itself. The text should come through LangText, which means including the language header here. The key is "ApplicationTitle". I still need to check that this key exists in the language tables.

I could add a title parameter to Info instead, but then every ShowInfo caller would have to pass the same string. Setting it inside Info keeps the interface as it is. The text is looked up each time the box is shown, so it follows a language switch, which matches how the file dialogs are now built when asked. A test against the fake message boxes would miss this, since they replace the Qt class, so checking it by hand is probably enough. I'll also add a short comment explaining why the title is set.